Reading a large CSV file, such as a GTFS feed's stop_times with a million rows, costs a fresh copy of every field of every record, even when the caller only looks at a few fields. I want a way to read records whose fields point into the reader's own bytes and stay valid only until the next read. The existing reading call and its error reporting must behave exactly as they do now.

Today the reader walks the input a byte at a time through peek() and get(), refilling buffer_ with fill(). It appends each byte to a QByteArray in the record through append(), which also checks the size limit against recordBytes_. endLine() handles line endings. For a big feed that means a QByteArray allocation per field per row. I plan to rework the internals around one parse step that works on whatever buffer_ holds past at_. When a record is complete it yields views of its fields. When the record runs past the bytes read so far, it reports NeedMore, and refill() keeps the untaken bytes, reads more, and parsing starts over on the same record. End is reported when the source is done. Most fields can then be views straight into buffer_. A quoted field holding doubled quotes cannot be, so its unescaped text goes into a separate unquoted_ buffer. I have to make sure that buffer never moves under views already handed out for the same record. The copying next(CsvRecord&) becomes a thin layer that parses into view_ and copies out, so both overloads share one parser and one set of errors.

The edge cases are a record that straddles a refill, which must keep line_ at the line where it starts. Others are CR LF split across reads, a last record without a newline, and the limits, which must still trip at the same point now that recordBytes_ is gone. A validation helper that works on a QByteArrayView, so UTF-8 can be checked on a view without decoding it, probably fits the callers. Tests should check that both overloads return the same records and errors, including on input that is read in tiny chunks.